Each panel shows a date but not which day of the week it falls on, so users have to work out the weekday themselves. Both the diary panel and the reference panel should show the weekday next to their dates. This matters for the reference panel's label too, which should sit in the bottom row and move with it when the window is resized.

Today Lay_out scales the horizontal placement of Text2, Text1 and Command2 to the window width. When a real height is given, it shifts the bottom row down by dh. That row is a fixed array covering Text7, VScroll4, Text8, VScroll5, Text9, VScroll6 and Command1, 3, 4 and 2. The header declares two weekday labels: Label_weekday1 in the memo row and Label_weekday2 in the bottom row. It also declares Show_weekdays. This file has to include QLabel now that it handles those widgets.

I add Label_weekday2 to the bottom_row array so it follows the same vertical rule as its neighbours. I call Show_weekdays after the horizontal placement and before the Unlaid_height early return, so the labels get placed even when no height is laid out yet. Running it inside every layout pass is simpler than adding a separate resize hook. Label_weekday2 has to exist before Lay_out first runs, probably through Build_habits, which still needs a look. A test should check that after a resize Label_weekday2 sits at the bottom row's top and height, and that the weekday text matches each panel's date.